The canvas tests cover selecting and dragging existing lines, but nothing checks that a user can draw new entities. Drawing a straight line with two clicks, and drawing a polyline with several clicks then closing it from the right-click popup menu, are core workflows with no coverage. A regression in click handling, popup placement or the close action would go unnoticed. I want a test that draws a line and then a closed three-point polyline, checks that both are stored correctly in the entity list, and saves a screenshot of the result.

The existing LienzoQt fixture already drives the drawing panel (w.PicPAN()) through the helper mueve and QTest clicks, and it reads the model back through app.modelo.Lista_Entidades with 1-based indexing. Tools are chosen with edicion.OptDibujo(n). Going by the new checks, tool 1 probably gives a two-point line whose coordinates sit in Puntos, and tool 2 probably gives a polyline whose points sit in Lista_Puntos with an Ultimo_Punto count. The hard part is the polyline: it is finished through a popup menu that opens on a right click, and QMenu::exec blocks. So the test cannot act on the menu after the click returns.

To handle that, I start a short-interval QTimer before the right click. On each tick it checks QApplication::activePopupWidget(). The first time it sees a QMenu, it checks that the menu is w.Menu("mnuPoli"), makes w.Item("mnuPoliCerrarPol") the active action, and presses Return. A guard flag stops it from firing twice. I prefer this to calling the close slot directly, because it also tests that the right button opens the right popup and that the menu item is wired up. Before each left click I move the pointer with mueve, because the canvas probably tracks the rubber-band point from move events. The popup is also said to open at the pointer.

The test should pin down the following. After the line there is exactly one entity, of type 1, with its end X at 60. After closing the polyline there are two entities, and the second has type 2 and Ultimo_Punto 3, with point 3 equal to the first click (100,100). That last point shows the close action was taken, not some other item. I use ASSERT on the counts so a missing entity is never indexed. The flag check confirms the popup really appeared. A grab saved under PX_TEST_OUTPUT_DIR gives a visual record of the result.